The history window lets the operator read and reprint messages, but there is no way to answer one or to send a message of their own from the program. Operators want to reply to a sender, or send a new message, straight from the history window. They also want to see the messages they have sent and how each one stands.

Today TMainForm builds the history window and wires its callbacks to the desk for printing, the comms log and bulletins. Nothing leads to a compose box. The desk already keeps sent messages and can send and cancel them, so what is missing is the window side. I add a ComposeMessage(to) member, with an empty default for a new message and the sender for a reply. I also add a forward-declared TSendDialog pointer, FSend. The dialog is made at its first use rather than at startup, so operators who never send pay nothing. Every later call reuses it.

The history window only raises Compose; it does not reach into the desk itself. That keeps THistoryWindow unaware of TMessageDesk, the way its other callbacks already work. Sending and cancelling should be logged under the account name. A cancel that fails must raise an error through RunGuarded, not pass silently. The dialog refreshes on SentChanged only while it is visible. Tests should check three things. Reply with no row selected raises "Choose the message to reply to". A second ComposeMessage reuses the same dialog. The state text reads correctly, for example "1 try" against "2 tries".